When an operation's body on an OperationQueue throws, for example when memory runs out or a thread cannot be made, the exception escapes and can end the queue's thread or the whole program. Instead, a throwing operation should simply end: it is marked finished, its completion still runs, the queue goes on to the next operation, and the failure is reported as a readable message the caller can check. This matters because work like saving or reading results runs on these queues.

Today a BlockOperation's body probably runs on the queue's worker with nothing catching around it. Any exception then leaves the worker, which in C++ means std::terminate. Even if it were caught further up, the operation would never be marked finished, its completion would not run, and wait_until_all_finished could hang. I want the catch at the operation's own run step, so that each operation turns a throw into a stored failure string, marks itself finished and runs its completion as usual. Catching in the queue's loop would keep the thread alive, but it would lose the per-operation result and leave finishing to the queue. The message needs rules. std::bad_alloc becomes "out of memory", because its what() text depends on the implementation. A std::system_error keeps its what(), which the test expects to read "thread: Resource temporarily unavailable". An exception whose what() is empty falls back to "the operation failed", so a failure never looks like success. An operation that returns normally keeps an empty failure.

The test runs a serial queue with one case of each kind plus a body that does not throw. It checks that all four completions ran, that every operation is_finished, and that each failure() string matches exactly. Putting the throwing cases first proves the queue keeps going after a throw. Callers that treat the absence of a crash as success probably need a look, so they can check failure() instead.